Deleting a game file is done by hand in several places: the data layer's hold is released, then the file is removed. A crash journal left beside the file survives, so a later game of the same name could inherit it. Deletion should work the same everywhere, clear such leftovers, and report failures clearly.

Today `writeGameFile`'s cleanup, `replaceExistingFile` and `CloseGame` each call `dao::releaseFile` and then `QFile::remove`. `replaceExistingFile` and `CloseGame` build the error from `QFile::errorString` wrapped in `dao::FileError`. None of them touches a `-journal` file. I want one data-layer call, `dao::removeFile`, that needs no prior release, removes the file and its journal, and throws when deletion fails. `replaceExistingFile` and `CloseGame` then catch `std::exception` and pass it straight to `Ui::Failure`. That way the message comes from one place rather than two hand-made ones, and the release steps, including the one in `StarterMarket::Build`, can go.

There are edge cases. In `writeGameFile` the cleanup runs while another exception is in flight, so a failed removal must be swallowed and the original error rethrown. `CloseGame` treats a missing file as no failure, so the new call probably has to tolerate a missing file; that needs a look. A test should plant a journal, delete the file, and check that both are gone and that a new game of that name starts empty.